Pressing print on a windowed report such as a busy year's Day Book reads the whole report every time, even to print just the voucher on the current line. The whole report should be read only when the chosen print actually needs it.

Right now the print key in ReportScreen::either_key calls whole_table(). When a window is present, that rebuilds the full report through build_report and adds the serial column when it is on. It then gathers every "voucher:" id from that table. All of this happens before the user has picked anything on the print form. To print one voucher from a large year, we still read the whole year. I want to defer that work. I'll move the build into a free function, whole_report(App&, const RQuery&, bool serial), so it no longer depends on the screen's lifetime. whole_table() keeps working by calling it. The print request will carry a std::function that captures app, a copy of the query and the serial flag by value. I won't capture `this`, because the form can outlive the screen.

The form still has to offer "All vouchers" without reading anything. So the request will carry a whole_has_vouchers flag, taken from window->count() > 0. all_voucher_ids will only be filled when there is no window. In print_report, the whole table gets built lazily for two choices: "All vouchers" and the plain list. A selection already reads the whole list, so the test should check that whole is empty after selecting. Another test should count calls: zero while the form is open, one after accepting.